Two tests check that handling several archives in one run behaves like running each one alone: the plain command test and the Unix-mode test. They do this with near-identical hand-written loops that have already drifted apart. The Unix test also leaves the repaired files from the combined run in the work directory. Both tests should check the same thing in one shared way, so that a fix or a stricter check reaches both.

Today the Unix test runs each name alone with `-nu`. It appends each stdout to `together`, reads each `.fixed.zip` (or "(none)") and deletes it. It then runs `-u` with all names and expects exit code 1, empty stderr, stdout equal to `together + kPromptText`, and matching outputs. The command test does the same but cuts a trailing `kPromptText` from each lone run, guarded by an ASSERT_GE. It also deletes outputs after each combined run, because it loops over two option sets. The Unix test never deletes them after its combined run.

I'll move both halves into `checked_run`, next to `run_dorvane`. One helper runs each name alone and returns the joined stdout plus the per-name outputs. The other runs them together and checks exit code, stderr, stdout plus the expected prompt, and each output. A private helper reads and deletes one `.fixed.zip`, so every caller cleans up, and the command test's repeated combined runs start with no `.fixed.zip` left over. The prompt trim has to cover both callers. With `-n` no prompt probably follows, so the trim becomes conditional: cut `kPromptText` only if stdout ends with it. That drops the old ASSERT_GE guard. stdout is compared with `same_bytes` everywhere, which was already used for the file contents. The combined run always expects exit code 1, which holds only while each name list includes an archive that fails. Both lists do.

The case-specific checks stay in each test: which entries are "(none)", the predicted Unix repair of `jar.zip`, the `cut.zip` message, and the later all-good run that reads `alone.outputs[5]`.